The movie window's "keep in front" handling does more than it should. Today the Check4 switch and its menu mirror toggle the window's topmost state whenever they change, and message boxes also interfere with that state. The movie window should only be put in front at start-up, as Check4 says. The live toggle, its menu mirror and the message-box side of it should go, so that the behaviour stays simple.

The tests currently cover two behaviours that I am taking out. First, MessageBoxBeforeTheMovieWindowExistsDoesNotCreateIt checks that form1->MsgBox, called before the movie window exists, neither creates form2 nor makes topmost calls. That test probably exists only because MsgBox used to touch the movie window's topmost state around the box. Second, StartUpStateAndTheOptionsMirrorEachOther goes on to trigger m.topw1 after its start-up steps. It expects the mark, Check4 and windows.isTopMost(&m) all to go false, and then expects that setting Check4 to 1 brings them back to true. Once MsgBox no longer touches the window's front state and the keep-in-front switch is no longer a live, mirrored option, both checks describe behaviour that will not exist. The related code in the form, and the topw1 menu item, probably need to change with it. That still needs a look in the other files.

I remove these tests rather than rewrite them to assert the opposite. The start-up part of the scenario still states what matters: the movie window is shown in front as Check4 says. I also correct the comment above the start-up test. It should no longer list the keep-in-front switch among the code-set values whose handlers run at once. Only the loop options and their menu mirror remain. The screen-saver and Loop steps that follow stay as they are.